The sources are formatted by hand, and the style varies from file to file. Include lists are out of order, and a test's own header sits in the middle of them. Access specifiers, one-line function bodies, switch cases, trailing comments and line wrapping all differ between files. As a result, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout that the project's formatting tool can reproduce and check. Behaviour must stay exactly the same.

Right now the layout of each file depends on whoever last touched it. In the main dialog test, "app/main_dialog.h" is listed after the Qt headers. QFile, QMimeData and QUrl are out of alphabetical order. `private:` and `private slots:` sit flush left. The drop Recorder packs two statements into one-line bodies. In the file list code, switch cases put their statement and `break` on the label line. The destructor is a single line. Calls and initializer lists wrap at a narrower width than the rest of the code uses. None of this is wrong, but a mechanical formatter would produce different output, so every future edit risks reflowing nearby lines.

The root cause is that no single enforced style exists. I could fix the obvious spots by hand, or format only the lines that future changes touch. Both approaches leave the tree half-converted, and the diffs stay noisy for a long time. Running the formatter over every file once, in a change that does nothing else, puts all the churn in one place. That change is easy to review as "whitespace and include order only", and later changes start from a clean baseline.

The rules I'm settling on are these. A file's own header goes first and is separated from the rest. The remaining includes are sorted alphabetically. Access specifiers are indented by two. Function bodies with more than one statement go on their own lines, as do case bodies and loop bodies that overflow the limit. Long initializer lists put one element per line, which reads better for the Control and View tables in the test. Trailing comments align across a block, as in the LoaderJob fields. Lines that used to wrap early, such as the Entries call, the QMessageBox constructor and the "no exchange mode" test row, now join onto one line because they fit the wider limit.

Include reordering is the one step that could change meaning, so it needs care. If a header only compiled because something else was included before it, moving main_dialog.h to the top of its test will expose that. That's a benefit, because it checks that the header stands alone, but any breakage has to be fixed in the header and not hidden by reordering again. Macros like Q_OBJECT, QFETCH and QTest::newRow must come through intact. The braced Control and View loops must keep their element order, and the `{`, `}` nesting must stay the same.

Every source and test file in the project probably needs the same pass. That includes the file list, the loader job header and the folder listing helpers that go along with this. Any files I don't reformat now will need a look later. I should also keep the formatter configuration in the repository, so that anyone can reproduce the result.

For verification, the behaviour has to match exactly. The existing tests should build and pass without any edits to their logic. That covers the dialog controls and the COM port list, the drop handler recorder order, the failed connect messages and the category views. The real guard against regression is a formatting check in dry-run mode that fails on any file the formatter would change. That check pins the layout down permanently.